The main window's status bar misbehaves. "Ready" disappears for good once a menu's help text has been shown. The CAP, NUM and SCRL indicators stay greyed no matter what the lock keys are doing. The status bar should show "Ready" whenever no help is shown, and the indicators should follow the real lock-key state where the platform can report it.

Right now the constructor puts "Ready" up with showMessage. That makes it a temporary message, so the first menu help text replaces it and nothing brings it back. The CAP/NUM/SCRL labels are created disabled and are never touched again. My plan is to make "Ready" an ordinary stretch widget named readyPane. QStatusBar hides normal widgets while a temporary message is up and shows them again when the message is cleared, so the bar handles this itself and I don't have to listen for messageChanged.

For the lock keys I'm adding a KeyboardLocks member and keeping the three labels in a fixed array, so an update can enable or disable each one. Qt has no portable way to read lock state, so KeyboardLocks reports Available() and Read() returns an optional. I'll poll with a 250 ms QTimer only when the state is available. If it isn't, the panes stay greyed, and a failed read leaves them as they were. Naming the panes lets tests find them. A test should check that readyPane is visible after a temporary message is cleared, and that the panes exist and start greyed when locks are unavailable.